Several test files, including this board-notes test file, do not match the project's automatic formatting. Some lines run past the column limit, table rows are unevenly wrapped and aligned, and in some files the header under test is not included first. The wanted outcome is that every test file is exactly what the formatter produces, so later edits show only real changes.

In this file, two lines run past the column limit the formatter enforces. One is the rows table in LimitNoteScale.KeepsAScaleBetweenHalfAndThree, which holds all six input and expected-scale pairs on one line. The other is the EXPECT_EQ on announcements() in NotePinnedNamesTheBoardAndTheNote. I only want the formatter's output here. The table wraps into two rows of three pairs with aligned columns, and the EXPECT_EQ breaks after its first argument. Values, order and test names stay the same, including the NAN and ±INFINITY rows, so what the tests check does not change.

I would rather run the formatter over all the test files at once than hand-fix single lines. Hand-wrapping would drift from the tool again. Its output also goes the other way in places, joining some short wrapped tables into longer rows, and it moves the header under test ahead of gtest. That is why the create-note, places and trash tests change alongside this one. The check is that running the formatter again changes nothing and every test still builds and passes unchanged.